While a command runs, and while a slow node keeps it waiting for up to its time-out, nothing shows that the program is busy or what it is doing. The windows should show they are busy, and a status line should name the current step and say how long the node has kept it waiting. That way a user does not take a long wait for a hang.

Today TProgram builds TForm1, then the data module, then the dialogs. It hands the dialogs a TFormServices of data module, messages and error handler, and the wait hook only repaints. There is no one place that knows that work is going on, so neither the main window's status line nor the dialogs' commands can report progress. I want a single progress object owned by the program and passed by reference to TForm1, to every dialog through TFormServices, and to the wait hook. The wait hook then counts the wait before repainting.

Ownership decides the order. The main window and the dialogs keep references to it, so it must be made before TForm1. It is also declared as the first member, so it is destroyed after the forms and the data module. I also expose it through a Progress() accessor. Tests should pin down the order of status texts and busy changes. They should leave out the wait-count texts, which a slow machine may add anywhere.